Text taller than the largest size the font engine can handle (kCanvasMaxDrawnSize dots) is drawn at that size today, whatever height was asked for. On a page or the sheet view, such text comes out smaller than it should, and its measured width and height disagree with what the figure expects. Text of any reasonable height should keep its size and position, turned or not. Only absurd heights, such as a damaged figure's or the lowest int, should still be limited. Lines wider than the limit may stay limited as they are.

Right now, makeFont clamps the absolute height to kCanvasMaxDrawnSize. It computes the clamp in 64 bits, because the height may be the lowest int. It then builds the font at that pixel size, and FontEntry keeps only the metrics of that font. So textOut, textWidth and textHeight all report and draw the clamped font. The clamp exists because the font engine's metrics overflow not far above that size, so I can't simply lift it. A larger text therefore loses size, and since glyphs are placed by their reference point, the ink shifts relative to where a larger font would put it.

My plan is to keep the font engine at no more than kCanvasMaxDrawnSize and make up the difference in the painter. The drawn font is made at h = min(asked, kCanvasMaxDrawnSize). FontEntry carries scale = asked / h, and the text is drawn with the painter enlarged by scale about the reference point, so its size and place are kept. Resampling a bitmap would not give the same pixels as a real painter transform, so I rule it out. The asked height still needs an upper bound, so I add kCanvasMaxTextSize. It is larger than the longest side of the largest paper at 1200 dpi, so it only holds back damaged heights.

The metrics stay in drawn-font dots. To expose device extents, I add width and drawnHeight, which multiply by scale. They clamp into the int range before lround, because a large advance times scale could exceed int. textWidth and textHeight switch to these, and the setFontHeight comment should name the new limit. The text cache shortcuts need a look, to check they still match a fresh draw at large sizes and angles. A test should draw a text beyond the limit through a reducing painter, and compare its ink, background box and extents with a text within the limit.